The cellar summary window (TfrmRiepilogoCantina) exposes its labels, filter box, checkbox, table, combo and buttons as public members. Any caller can reach in and change them. They should be private so the window keeps control of its own state. Tests should still be able to find and drive the controls.

Today TfrmRiepilogoCantina declares lblTitolo, lblTotali, txtFiltro, chkDaBere, grdCantina, cboStampa and the three buttons as public pointers. The only intended public surface is the constructor, shownRows() and the read-success query. Leaving the widgets public lets any code bypass fill() and updateTotals() and leave the totals out of step with the grid. The cellar movement window TfrmCantina had the same problem and has already had the same treatment. I move the widget pointers into the private section next to fill(), updateTotals() and the other private data. I am not adding accessors per widget, because that would just bring the exposure back.

The risk is in outside code that touches these members, most likely the tests. Those need to switch to finding widgets by object name, the way the TfrmCantina test now does with Child<QLabel>(w, "lblVino"). That only works if every control gets an objectName matching its member name when it is built, and I still need to check that in the constructors. Tests should drive the filter and checkbox through named children and assert through shownRows().